Reading or writing HEIF, HEIC and AVIF files fills the terminal with noise the program never asked for. When a file is damaged, the codecs under libheif (libde265 and dav1d) print their own complaints to standard error. When encoding HEIC, x265 prints its settings there. None of this can be turned off through libheif. Users should see only the program's own one-line message when something fails, and nothing on success. Separately, when a file declares several image sizes, the largest should be chosen by its longest side, because the size limits apply to sides.

Today the HEIF code calls heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, heif_decode_image and heif_context_encode_image directly. The codec libraries underneath write straight to the process's standard error, and libheif has no switch to stop them. Fixing this in the calling code means silencing the stream for the length of those calls. A scoped guard kept in the shared library-loading header fits best. It redirects file descriptor 2 to /dev/null and restores it afterwards. Reopening stdio streams would probably not reach libraries that write to the descriptor themselves. The calls sit in blocks of their own, so the guard ends before heif_decoding_options_free and before failed() builds the error. The program's own line therefore still reaches the real stderr.

The guard has to nest and work on several threads at once, since decoding may overlap. A mutex and a count of live guards handle this: only the first guard redirects and only the last restores, flushing stderr on both sides. The cost is that anything another thread writes to stderr while a guard lives is lost. That is acceptable given how short these calls are. If /dev/null cannot be opened or the descriptor cannot be duplicated, nothing is redirected and the destructor skips the restore.

In largestIspe the current code keeps the box with the larger w * h. The size check that follows is about sides: the comment says libheif refuses sides from 32768 on. So a long, thin box can matter more than a square one with a larger area, and I compare std::max(w, h) against std::max(width, height) instead.

Tests should cover four things. A truncated HEIC or AVIF should fail with only the program's message on stderr. A HEIC encode should print nothing. Nested guards should bring stderr back. Given ispe boxes where the larger area and the longer side disagree, the one with the longer side should be reported.